Grids in the accounts, bank, expense and purchase windows show every column left-aligned unless a window sets an alignment. So amounts don't line up by their units, and money shows raw ("2298250", "95601.2") with no separators or fixed decimals. What's wanted: a column with no alignment of its own behaves as "general", with numbers right and text left. Amount columns, named by heading, should show "2,298,250.00" and stand right. Cell values and exports keep the original value.

Right now GridModel::data returns the raw cell text for DisplayRole. For TextAlignmentRole it returns columnAlignment(column) plus AlignVCenter. That falls back to left for any column not in alignments_, so an unset column is always left. FlexGrid::setColAlignment maps flex values 0–2, 3–5 and 6–8 to left, centre and right, and maps anything else, such as 9, to left too. That means "general" can't be expressed, and a column can't go back to it once set.

I'll make setColumnAlignment take an optional. An empty value removes the column from alignments_, and FlexGrid passes empty for the out-of-range flex values. FlexGrid still keeps the flex number itself, so ColAlignment reads 9 back. In data, a column missing from alignments_ decides per cell: right if ParseNumber accepts the text, left otherwise. Codes like "I0012" or "TP 50" and text stay left.

For money I'll keep a list of headings rather than column indexes, because the statement filling the grid can change later and headings survive that. isMoneyColumn looks the heading up. DisplayRole formats a parsed number with FormatValue and "#,##0.00". A money column always aligns by content, even if a window forces left, because an amount should stand right. cell() stays raw, so TextMatrix and exports keep the value as it came. setMoneyColumns resets the model.

Each window sets its own amount headings. The test should pin these down:
- general alignment per cell
- explicit left or right winning on a normal column
- flex 9 restoring general
- formatting of negatives and zero in money columns
- a raw TextMatrix